The test of the dial procedure through the line layer should get its translation from the dialing module rather than from the telephony locations code. Number translation for dialing belongs with the dialing code, and the test should go through that same entry point.

Right now the test includes the telephony locations translation header. It calls locationTranslation() both to read the current location and to pass into translateNumber. The number-translation accessor probably now lives in the dialing area under a different name, lineTranslation(), in dialing/NumberTranslation.h. The test has to follow it, because it still reaches into the old header. I'm only swapping the include and the two call sites. I'm not adding a compatibility shim in the old header, since that would keep two names for one thing.

The assertions stay exactly as they are. The test should still show that readLocation fills in country code 1, long-distance rule "1FG" and international rule "011EFG". It should also show that translateNumber gives the expected dial string and display number. I still need to check that the new header declares readLocation with the same signature, and that it exposes the same object translateNumber accepts.